The benchmark helper that times several functions in turns cannot run untimed setup before each timed run. A function that consumes or changes its input therefore cannot be measured fairly on fresh state each time. I want per-function setup that runs before every timed run and is left out of the timing.

Right now medianMsInTurns takes a list of functions and a run count. For each run it calls every function in turn and reads threadCpuMs just before and just after the call. Each function then gets the median of its runs. If a function needs its state reset, for example a list cleared or records refilled before a read, that reset has to go inside the function and is timed with it. Pulling it out of the timed span is the need here. The other changes, such as the block-based reader and the by-position tree reads, are probably what want this kind of benchmark.

I add an optional list of prepare functions, indexed like fns, and default it to empty so existing callers stay the same. Each prepare runs right before its own function's timed call, inside the turn loop, so the interleaving that keeps the ratios steady is not disturbed. A prepares list shorter than fns, or an empty std::function in it, simply means no setup for that function. A test should check that every prepare runs once per run, before its function, and does not count in the time.